The DBF reader needs to release its file handle on every path out of a read. That covers a complete read, a reader dropped after only part of the records, a header it refuses, and a price list that rejects a table with too few fields. It also covers a failing system call after the open, including the call that takes the open file's size. Any failure after the open should keep giving error 75 with the file name and the reason. Handles leaked over repeated loads of customers and price lists would pile up, and the file would stay held.

Today the test for a read failing after the open checks three places: the header read, the seek to the records, and the record reads. Each must end in error 75, "Soubor … nelze přečíst: Chyba vstupu/výstupu.", never a table cut short. Nothing checks that the file gets closed, on those paths or on the ordinary ones. The customer loader is moving from NactiDBF to walking a CtecDBF with dalsi() and then asking for varovani(). That makes the early-exit paths much more common: a reader can go out of scope mid-file, or a caller can throw while the reader is alive. If the reader owns a raw descriptor that only some paths close, it leaks.

To pin this down I want a plain, process-wide measure of open descriptors. The helper otevrenych() probes each fd from 0 to 4095 with fcntl F_GETFD and counts those that don't return -1. It is crude, but it doesn't depend on how the reader holds its file (QFile, a raw fd, or something else), so the test stays valid whatever I do inside the reader. It needs fcntl.h and the header for TabulkaArtiklu, since the price list is one of the callers.

The new TheReaderClosesItsFile test takes a count before and after each case and also checks whether the case threw, by whether cisloChyby is non-zero. There are five cases. A whole NactiDBF of a saved table. TabulkaArtiklu::nacti on the shipped Data/Art. A CtecDBF that reads one row and is then destroyed. NactiDBF of a 32-byte file built with s16 at offset 8, which the header check refuses. TabulkaArtiklu::nacti on the customer table, which has too few fields for a price list. That last case matters because the refusal comes from the caller after the reader has opened the file. The descriptor must still be released as the exception unwinds, so ownership has to be scoped (RAII) rather than an explicit close at the end.

The fault-injection test runs each case in a child through vPotomkovi, because selhejVolani changes how system calls behave in that process. So the count has to be taken inside the child, before the call. Instead of returning early from the catch, I keep the result in a variable, compare the counts afterwards, and add "(the file left open)" to the text if they differ. The expected string doesn't change, so a leak shows up as a readable mismatch instead of a separate assertion.

I'm also adding a fault on fstat/newfstatat. The reader probably now looks at the size of the open file, to compare the records the header promises with the bytes actually there, which is where the cut-short warning would come from. That is a new system call after the open. Its failure has to map to the same error 75 with the OS reason, not to a zero size that would look like a truncated file and produce a warning instead of an error. The reader needs a look to confirm it checks that call's result and builds the message the same way as the read and seek failures.

Edge cases: the descriptor count could drift if something else in the process opens files during a case. Qt's lazy init is the likely culprit, so the first case is a whole read, which warms up anything one-off before the cases that matter. The price-list case uses the source tree's Data/Art through SORVENIKA_SOURCE_DIR, so it needs that define in the test build. The updated comment on the error-75 test states the new promise: the file is closed as well.